The installation ships only a sample of the combined nomenclature: a few hundred codes for 2026 and no 2025 tariff at all. Its common lists are thin too. County names lack diacritics, and the city list holds little more than Bucharest. Declarations for 2025 periods therefore have no tariff to check against, and many lines end up without a Romanian description. The installation should carry the full nomenclature for both 2025 and 2026 with Romanian texts, every county and every SIRUTA administrative unit under its proper name, and a code version for each year. The install checks should hold it to exactly that.

The install-database checks today are sized for sample data. The single tariff check opens CN2026.mdb and asks only for loose properties: at least 200 distinct codes, between four and six tenths of them with a supplementary unit, at least ten chapters, at least 96 rows in HS_2, and a section 11 label that merely starts with "Sectiunea XI - ". The county check expects "Bucuresti" for code 40. The code-version check looks only for the one open-ended row, 2026-1. These checks cannot tell the full nomenclature from a handful of codes, so they have to become exact.

The tariff check should run over both years from one body, driven by a data table that gives the file, the year and the expected counts: 9778 codes with 2709 units for 2025, and 9791 with 2711 for 2026. The year goes into the AN_START comparison as a bound parameter instead of the literal 2026. I prefer this to a copy of the function for 2025, because the two files have one schema and follow one set of rules. For the same reason the objects table gets a mirrored CN2025.mdb row for every CN2026.mdb entry, as it already does for RO0000001.mdb after goala.mdb.

With full data the counts can be exact: 21 sections, 97 rows in HS_2, 96 distinct chapters among the codes, and a count over HS8 equal to the distinct count in HS_8, so each code appears once. The parent checks already confirm that each child's parent exists. Now the reverse also matters, that every heading has sub-headings and every sub-heading has codes, because an empty branch would show in the browser. I fold all six directions into one loop over table/column triples with QVERIFY2, so a failure names the table.

The texts need pinning too, since the build that produces them probably applies rules I want to hold. A section label is compared in full, with diacritics. An "Altele" takes its heading's label as a prefix (01019000). A subdivision takes its sub-heading's label (39011010). A label quoted differently in the year's list still finds its Romanian text (60011000). A label with no Romanian text keeps its English one (84715000). The unit check against UM and the codes other tests rely on stay as they are.

On the common database, the counties must be exactly codes 1 to 40 plus 51 and 52, with names such as "București" and "Bistrița-Năsăud". The comparison sorts as text, so "6 …" comes last. Orase must hold 3181 units keyed by SIRUTA code, with names written as places are named, such as "Cluj-Napoca" and not "MUNICIPIUL CLUJ-NAPOCA". A GLOB for two adjacent capitals catches any upper-case leftover. The code versions become two rows ordered by Anul and Luna: 2025-1 closed at 2025-12 with CN2025.mdb, and 2026-1 open-ended with CN2026.mdb. Joining them into strings makes one comparison show both rows, and an empty end prints as a bare "-".

Several other places change with this. The layout list of shipped files needs CN2025.mdb. The update test should expect CN2025.mdb to survive, and should prove that the release package brings older sample data up to this data. The tariff-menu test can use the shipped 2025 file instead of copying one and inserting its version row. The county and city form test no longer needs to insert Cluj cities of its own. The exact counts are the main value here: if regenerated data drifts, these checks fail.